The size history and disk usage lists always write numbers in one fixed style, with commas for thousands, whatever the user's language. In the history list, month names follow the process-wide default locale, so its test has to switch that default to C. Users in other regions see numbers that don't match the rest of their desktop. Both lists should write numbers, and the history list its month names, the way a given locale does, defaulting to the system's. Filling a long history list should also not be slowed by date formatting.

Today `HistoryModel::setPoints` turns each point's bytes into a `Currency` via `Currency::megabytes`. It formats size and change with `formatWhole`/`formatChange` plus `padNumber`, builds the period with `periodText(point.stamp)`, and builds the sort key with `point.stamp.toString("yyyy-MM-dd hh:mm")`. None of these take a locale. The removed tests show what that means: output such as "1,234,567" and a trailing-minus change like "12-", and `initTestCase` forcing `QLocale::setDefault(QLocale::c())` just to get English months. `DiskUsageModel` uses the same helpers and has the same problem.

I'll have each model take a `QLocale` in its constructor, defaulting to `QLocale::system()`, and keep it in `m_locale`. Asking for the locale explicitly lets tests pass one in without touching the global default. I'll move the number texts into shared helpers that take the locale: `sizeText` for bytes and `changeText` for a whole-megabyte difference. Since `Currency` would no longer be used for rows, I'll keep plain `qint64` bytes and take the change from the byte difference. The first row's change stays zero because `previous` starts at the first point's bytes. For the period I'll format the date with `m_locale` ("dd-MMM-yyyy") and the time separately. Formatting the whole `QDateTime` converts to local time and back, and that costs more than the rest of the row. The hidden sort key keeps its "  yyyy-MM-dd hh:mm" shape.

`DiskUsageModel` needs the same constructor change. Its `sizeMB`/`freeMB`/`changeMB` must read cells back with the same locale, returning `double`, and callers that expect `Currency` still need a look. The number-format and `CurOrZero` cases leave the history test. The new helpers probably need their own test, under an explicit locale, that pins rounding, grouping, negative changes and reading a value back.